When the pool miner starts its persistent replay worker, the start can hang while the worker is still loading and has not printed its ready line. A termination signal received during that wait does not end the start. The miner cannot shut down cleanly, and the half-started worker may be left running. I want a stop request to end the wait promptly and kill and reap the worker. If a stop is already requested, no worker should be launched at all. Each case should fail with a clear error message.

Today PersistentWorker::start_pinned launches the worker and blocks until the ready line (kReady) appears, with no way to interrupt that wait except the worker itself. The stop flag that already ends waits elsewhere in the miner is not consulted here, so a SIGTERM during start-up has nothing to act on. Probably the same read-until-line helper that invoke_with_timeout uses can take an optional stop pointer and check it between polls.

I'll have start_pinned accept a `const std::atomic<bool>*` as its last argument, after the clock. Before spawning, if the flag is already set, it returns an error without creating any process: "ProductionV4 pool search worker was stopped before it started". While it waits for the ready line, a set flag kills the child, reaps it, and returns "…was stopped before it emitted VASK_V4_REPLAY_READY". Both messages carry the usual "Production V4 share replay failed: " prefix. The other callers of start_pinned need updating to pass the flag, or nullptr where there isn't one. The miner's pool start-up path needs to pass its signal-driven stop flag so this reaches the end-to-end case.

The test uses the fake worker with `ready_delay_ms=600000` and a `pid_file`. A stopper thread waits until the pid line is complete (it ends in a newline) before setting the flag, so the stop lands during the ready wait and not before the spawn. The test then asserts the exact message and that the pid is no longer alive, which means killed and reaped, not merely signalled. With the flag still set, a second start must fail with the "before it started" message and leave no pid file, which proves nothing was spawned.